Overlong words in the update text get shortened to a letter limit, with an ellipsis in the middle. Today the code that does this lives only inside ShortenLongWords in this file, and other places that need to trim long text in the middle cannot reuse it. The middle-cutting should become a shared helper that any caller can use. Shortening behaviour in the update text should not change.

ShortenLongWords splits the text on space, tab, CR and LF and passes each word through a local lambda. The lambda records where each UTF-8 letter starts, so it skips continuation bytes. If the word has no more letters than maxLetters, or if maxLetters is below 3, it returns the word as is. Otherwise it keeps (maxLetters - 1) / 2 letters at the front and the rest of the budget at the back, and puts an ellipsis, U+2026 written as E2 80 A6, between them. None of that is specific to update text. Keeping it as a lambda means any other middle-truncation would copy it. So I'm moving it to nm::platform::CutInMiddle in platform/MiddleCut.h. The loop just pulls out each word and appends CutInMiddle(word, maxLetters).

The new function has to keep the lambda's exact behaviour. A multi-byte sequence is never split. Words at or under the limit come back unchanged. A limit below 3 disables cutting. The ellipsis counts as one letter, and an odd leftover goes to the tail. Tests for CutInMiddle should pin down all of these: a word of exactly maxLetters letters, limits of 2 and 3, words with multi-byte letters at the cut points, and an empty word. The build files also need the new source registered. After that, I should check whether the vector include in this file is still used.